Each time errors are reported, the error-code wording is looked up and trimmed of white space again, once in the emptiness check and once more when the correction text is built. The names never change for the life of the index. They should be trimmed once per table and reused, so repeated VIN error reporting stops redoing the same work.

Today `error_text_empty` and `append_corrections` both call `index.lookup(kErrorTable, code)` and then run `trim_white_space` on the result for each code they reach that has wording, on every call. ScanIndex already has a pattern for derived per-table views: `upper_lookup` builds an `upper` vector lazily under `upper_once` and returns views that live as long as the index. I plan to mirror that with a `trimmed` vector and a `trimmed_once` guard on `LookupTable`, filled once from `t.names`. Trimming only narrows an existing view, so unlike upper-casing I need no `changed` deque to own new strings. I'll probably confirm that `trim_white_space` returns a `string_view` into its argument.

The table bounds check and the `lookup_row` miss still return nullopt before the once-block runs. Both call sites then use the trimmed view directly, testing `empty()` in one and appending it in the other. A test should check that wording with leading or trailing white space comes out trimmed in the error text. It should also check that all-space wording still counts as empty when there is no note, and that unknown codes are skipped as before.